The reminder window tests carry their own timed sound player, which duplicates the shared sound recorder. Several small cases also build a whole fixture, or a data row, just to check something an existing scenario already passes through: a silent reminder, "增加" keeping mode and ring, a cancelled delete, and the two-hour countdown limit. This makes the suite longer and slower than it needs to be. I want one sound recorder that also gives play times, with these checks folded into the scenarios that already reach them and the same coverage as now. The expired-reminder check should also be tightened to a one-second boundary.

Right now the test file defines a private TimedSound. It registers itself with Sound::setPlayer, records each path with the elapsed time, and can block for busyOnSecondMs on the second play. The shared SoundRecorder records paths and counts stops, but it has no times. So two fakes do almost the same job. I'll move the timing and the busy-on-second-play behaviour into SoundRecorder. Each Played entry then carries a time in milliseconds since the recorder was made, and the file drops TimedSound along with its QElapsedTimer and QThread includes. Play times are read through played(). Since SoundRecorder loses its stop count and Stop becomes empty, I need to check that no other test relies on stops().

Many scenarios here still need their own fixture, so I'd rather fold checks into flows that already reach the state than delete coverage. dueReminderShowsAndRings runs twice, once with ring and once silent, and the silent row waits three ring periods only to see no sound. newDayRebuildsQueue already adds non-ringing reminders and shows "tomorrow". Putting a SoundRecorder there, waiting 3 * kRingMs and requiring played() to be empty checks the same thing with one fewer fixture. dueReminderShowsAndRings then always rings. Its gap check (each gap at least kRingSoundMs - 5) stays the same, with the times now read from played().

addKeepsModeAndRing builds a fixture only to save twice. saveRebuildsWholeDay already drives the edit page through "增加" and "保存". There I'll show the page, choose mode2 and click ringCheck, which starts on, so one click turns it off. I'll check that the stored row reads "2026-12-06 08:00:25 每周 否 later". After the reminder fires, pressing "增加" again must leave the title empty, set the time picker to the clock's now (kNow plus 25 s by then), keep mode2 and leave ring off. That save no longer rings, so the old five-ring check there goes. Ringing stays covered by the two tests above.

deleteSelected has a cancelled row. The choose-then-cancel test just before it already reaches a cancelled confirmation, so it can also assert that f.notices stays empty. deleteSelected then keeps two rows. In "purged meanwhile", the messages after the confirmation must be exactly "删除失败". The stored count, notices and grid rows follow from purgeFirst alone.

countdownLimit makes its own MessageRecorder and a bare page for the 02:00:00 and 02:00:01 boundary. countdownAlertStopAndHidden already has the dialog open on the countdown tab. At its start I'll set 2:00:01, press start and expect the exact "设置的时间超过2个小时了，请重新设置" message, with the countdown not running, stop disabled and "00:00:00" shown. Then I'll set 2:00:00, which shows "02:00:00" with stop enabled, and press stop before the existing zero-duration part. The stop must come first, otherwise the running count would confuse the ticks that follow.

clearExpired used a reminder an hour old, which doesn't test where the boundary is. I'll move the clock to half a second past kNow and add a once-only reminder at 07:59:59. With OK it must go while "now" (08:00:00), which is only partly past, stays, so four rows are left. Cancel leaves five. The row count is read with QTEST, so the unused QFETCH goes away.